The chart data view's buttons (Print, Close and the four page arrows) are created with window ids in the 37600 range. Window ids have to stay below 32767, so these ids are out of range. That can trip wx checks, and clicks on the buttons may not reach their handlers reliably. I want the buttons to work from real clicks, with paging, print and close all behaving as before. The command numbers that other code and tests use to refer to the buttons, such as kDataViewNextPage, should keep their current meaning.

Right now CreateDataView binds six wxEVT_BUTTON handlers by fixed id: kDataViewFirstPage, kDataViewPrevPage, kDataViewNextPage, kDataViewLastPage, kDataViewClose and kDataViewPrint. CreateDataViewButtons then constructs the wxButtons and CPageCtrls with those same enum values as their window ids. The enum starts at 37600, which is above the 32767 ceiling on window ids. So each button is created with an id wx does not accept as a user id. Depending on the build, this probably means an assertion or a remapped id, and a mismatch with the handlers bound under the original number. Whatever the exact symptom, the design is wrong at the root: a command number is being used as a window id.

One option is to renumber the enum below 32767. I'd rather not. DataViewCommand is a public vocabulary: PageButton takes it, and the new click-driven test asks for PageButton(kDataViewNextPage) and similar. Other command handling may also depend on those values, which still needs a look. Choosing a new range also risks colliding with other hard-coded ids in the application. Instead I let wx pick free ids by passing wxID_ANY, and keep the enum purely as a set of command numbers. I'll reword the enum's comment so nobody reuses these values as window ids.

Once the ids are assigned at runtime, binding can only happen after the controls exist. I move the six Bind calls out of CreateDataView and into CreateDataViewButtons, right after construction, keyed on each control's GetId(). The handler pairing stays the same: first to OnFirstPage, previous to OnPrevPage, next to OnNextPage, last to OnLastPage, close to OnDataViewClose, print to OnDataViewPrint. The paint, mouse and close-window bindings stay where they are. CPageCtrl must still emit wxEVT_BUTTON carrying its own id. It was bound that way before, so I expect that holds.

The main follow-on is PageButton(DataViewCommand id). If it looks a button up with FindWindow(id) or anything else that assumes the command number equals the window id, it will now return null. It needs to map the command number to the stored member pointer (first_, previous_, next_, last_) instead, and I'll check it. I should also search for other places that use these enum values as window ids, such as FindWindow, UpdateUI handlers or event tables. Any of those needs the same treatment.

A test should pin this down end to end under Xvfb with real clicks. It should open the view, fetch each arrow through PageButton, and check the enabled state on the first page: first and previous disabled, next and last enabled. Then it should click next and expect page 1, click last and expect the final page, and finally click close and check the view goes away. That covers the id routing, the rebinding, and PageButton's lookup in one go. The test fixture moves its frame down to (20, 100) so the data view has room to open beside and above the chart.